DataValue covers reals, strings, specials and rectangles, but it cannot yet say how a string should be compared or hold a geographic or geometric shape. Map work needs both: chart coordinates will carry data values for longitude, latitude and spatial fields, and string values must keep their collation (for example case-insensitive). Strings should report their collation, defaulting to "unknown", with collation counting toward equality. A spatial value should hold a shape, allowing a null shape, expose its WKT text, and count as equal only to the same shape of the same kind. Both behaviours need tests.

The current DataValue tests check reals, strings and specials, plus the rectangle case: Width and Height read the bounds as reals, an open rectangle yields NaN, and rectangles compare by value. Nothing covers a string's collation or a spatial value. The new axis-coordinate type for map marks stores longitude and latitude as DataValue, and spatial fields will travel the same way. The value type has to carry these reliably before that code leans on it.

For collation, I want the collation to be an optional second argument to the string factory, defaulting to kUnknownCollation, so existing callers keep working. Two strings with the same text but different collations should not be equal, because they sort and group differently. Any non-string value should report kUnknownCollation rather than fail. For spatial values, I hold the shape through an lmxgeo::Spatial pointer built from WKT with a Kind. The getter should return the same pointer that went in. The string form is the WKT, and reading it as a real gives NaN, consistent with other non-numeric values. Equality should probably compare shape contents rather than pointers, since two shapes parsed separately from identical WKT must compare equal. The Kind has to take part: Geography and Geometry mean different things even with identical coordinates.

The main edge case is a null shape. I want it to keep DataType::Spatial but count as special, matching how missing values behave elsewhere. A non-spatial value should return nullptr from the spatial getter. The test file also needs the Shapes header. The tests should pin all of this: the default and explicit collation, that text survives, the inequality across collations, the spatial type and string and real readings, equality by shape and kind, and the null-shape behaviour. The DataValue header and implementation still need a look to confirm they match.